The clang-tidy run over this source flags several spots in the profile session code. One is the sscanf that reads a line number from the library's message. Another is the pointer recovered from the line reader's user word, and a third is the memchr search for a line feed. The last is an iterator offset built from an unsigned position in the NUL-byte line count. The code should pass the project's checks cleanly, with no change in behaviour, so new warnings stand out.

Three of the warnings here are for code that is correct as written. In fail, sscanf reads "line %u: %n" out of a detail string. The library writes that number itself with %u, so cert-err34-c's push toward strtoul adds nothing. readInputLine turns its uint64_t user argument back into an Input pointer. The line-function interface carries the caller's pointer that way, so performance-no-int-to-ptr can't be satisfied without changing the callback shape. The memchr for '\n' within limit bytes is only a search, not a copy, so bugprone-not-null-terminated-result misfires. For these three I put a NOLINTNEXTLINE above each line, naming the check and giving the reason. I prefer that to rewriting the code, which would risk behaviour just to please a linter.

The fourth spot in open is real sloppiness and not a false alarm. It adds nul, a size_t from find, to begin() and mixes unsigned with the iterator's signed difference type. A static_cast to std::ptrdiff_t states the conversion, and nul is always within the string because find returned it. The count plus one still gives the line number, cast to uint32_t as before. Other sources get the same sort of cleanup: explicit void casts and documented suppressions. Testing should only confirm that the NUL-byte report still names the right line and that line numbers still move from the detail text into failure.line.